The recording window still needs a test that proves a booking is counted when the window closes right after its script exits with 0, before Qt has seen the exit. Today that case is reported as uncertain and one booking short. To test it, the window test needs the same "wait until the child has ended unseen" step that only this file has.

Here, waitUntilEndedUnseen polls ::waitid with WEXITED, WNOHANG and WNOWAIT every millisecond without running the event loop. It returns true once the given child has ended and leaves its status for QProcess to collect, or false after ten seconds. It is local to this file, so the new window test cannot call it. Rather than copy it, I will move it to a shared place, probably ShellScript.h, which the window test starts including. That keeps one version of the WNOWAIT detail. Without it, reaping the child would steal the exit status from QProcess and spoil the very case under test.

With the helper gone, this file no longer uses waitid or usleep, so sys/wait.h and unistd.h can go. I still need to check that processExists' ::kill and the errno/ESRCH test compile through the remaining includes. The existing callers here must pick the helper up from its new home. The window test should then pin down that the helper returns true, that the message reads "2 von 4", and that the window is closed.